The keyboard-driven verify test checks what Verify Backup reports, runs both with and without reading every file, and checks the "Last verify" line. It never checks that verifying leaves the backup untouched. A verify pass, or the console opened from it, could write, rename, add or delete something in the backup folder, and this test would still pass. The test should also fail whenever anything in the backup changes during a verify: a name, a file size, or a modification time.

Today VerifyByTheKeyboardReadsEveryFileOnlyWhenAskedAn corrupts one copied file by writing "X" into a.tif. It then queues two dialog steps, one with readAll false and one with readAll true, and collects the headlines and the shown text. It asserts on the findings text, on the prompter boxes being empty, on the admin staying logged out, and on lbLastVerify. Nothing compares the state of the backup directory before and after, so a verify that touches the backup would go unnoticed.

I'll add a small helper next to ShowActive and CountOf in the anonymous area. It walks the backup with fs::recursive_directory_iterator and builds one string per entry: the path, the size (zero for anything that is not a regular file), and the raw last_write_time count. The list is sorted, because iteration order is not guaranteed, and that needs the algorithm header. Including the timestamp is what catches a rewrite that keeps the same bytes and size. Including directories catches folders being created. A content hash would cost more and still would not notice a touch that leaves the content the same, so names, sizes and times are enough.

I take the snapshot after the deliberate corruption and before the dialog steps run. That way my own write is part of the baseline and not reported as a change. I compare after both runs, next to the other end-state assertions. The assertion should pin down that the verify and any console it opens only read the backup. One thing I still need to confirm is whether anything else the test triggers writes into the backup folder, such as a last-verify record. If something does, the comparison would fail and that write would need another look.